When a .docx is opened, every paragraph in the model keeps a verbatim copy of its original XML and a fingerprint. That includes paragraphs this converter wrote itself, which its writer would give back byte for byte from the model anyway. The extra copies make the model larger and slower to handle for no gain.

Paragraphs that the writer reproduces exactly should carry no copy and no fingerprint. Saving must still give an identical document part, edits must still show up, and markup from other producers that the writer would not reproduce must keep its copy.

Right now the paragraph reader carries the start tag, the pPr fragment and any leading markup. It then calls carry_original_xml with the raw XML and fingerprint(out), so every paragraph ends up with both an xml and an xmlKey member. The copy only matters when the writer's output for the model would differ from what was read. For a package this converter produced, it never differs, so each paragraph pays for a redundant copy of its own bytes.

I want the reader to stop deciding on the spot. It will only store the raw xml. A later step, settle_markup, then decides whether the markup is needed, and the fingerprint is added only when the copy stays. It probably renders the paragraph from the model with the normal writer and compares the result to the bytes read. I prefer a later step to fingerprinting inside the reader because the comparison needs the writer's full rendering, including run properties rebuilt from rPr. That is why I expose run_format as format_of. Keeping this out of the reader also leaves the reader simple.

With the writer now running over every paragraph at open time, its hot paths matter more. I will have escape copy runs of plain characters in spans, and run_text cut at tabs and line breaks without building a string for each character, stripping \r only when one is present. open_tag will read the start tag straight from the source bytes instead of copying the whole fragment first. It still turns an empty element into a start tag. put_carried should grow the member vector once and move values, so long markup and child arrays are not copied. None of this may change output: escaping still handles &, <, >, " and the 0xEF lead byte specially.

The test builds a package from a model with a styled heading, an escaped ampersand, a tab, a trailing space, a bold run with size 14, a centred paragraph and a paragraph inside a table cell. It checks that none of the three paragraphs has xml or xmlKey after reading. It checks that saving again gives the same word/document.xml. It checks that an edited run comes out with its bold and size-28 properties intact. Finally, it checks that the "Quoted" paragraph from a foreign document keeps both members.